The plovina fuzz harness only checks that a run ends in success or a stop. If a failed write leaves a half-written temporary file in the in-memory file set, the fuzzer never notices. It should treat any leftover temporary as a crash, because a stopped run has to clean up after itself.

Today the fuzzer feeds the input through the in-memory files, runs run_plovina with a discarding console, and traps only when the status is neither kStatusSuccess nor kStatusStop. A run that stops on a failed write is treated as fine, even if it left a temporary behind. The tests now check a failure at the start of a write and a failure when the finished file is put in place, and they assert that files.unfinished() is 0 afterward. The fuzzer should hold every input to that same rule. So after the status check I add one more trap when unfinished() is nonzero, with a short comment saying it catches a leftover temporary.

The memory-files header moves from app/ to io/, so the include here has to follow it, as it does in the test files. I am assuming unfinished() counts open or abandoned temporaries in the memory file set. The tests rely on it that way, but I should still confirm the count includes a successful run's state and not only failed ones. On a success path it should also be zero, so the check applies unconditionally.